The output code for the active window (print, copy to clipboard, save as picture) keeps its own copy of the rules for how big a page is. It reads the window's content, title, copyright and line measures and the title and copyright options directly, and it hands the window a bare painter. The window framework now owns those rules and draws through its own canvas type, and line heights come from the real body font rather than a fixed value. Measuring, copying and printing should all go through the framework, so the pictures match what the window draws. Printing should scale by horizontal resolution and let the window know which printer it is drawing on.

Today `MeasureWindow` calls `ZonePaintPaint` and then works out the page size itself. It reads `settings_.GetOption` for the title and copyright options, which are kept as local constants 1 and 2. It adds `titleHeight` and `copyrightHeight`, each with `lineHeight`, to `contentHeight`, and widens to `2 * Margin()` plus the title or copyright width. `CopyActiveWindow` repeats the same idea: it measures, makes a white `QImage` of at least 1×1, and paints into it with a `QPainter`. `DrawWindow` passes that painter straight to `PrintCanvas`. Every rule about page layout therefore lives twice, once here and once wherever the window draws its own title and copyright lines.

The framework has moved on. `PrintCanvas` now takes a `platform::TCanvas`. The measures sit behind accessors such as `ContentWidth()`, `ContentHeight()` and `LineHeight()`, or under new names such as `TitleWidth` and `CopyrightHeight`. The state flags are now `Printing`, `DrawingPicture`, `LayoutPendingFlag` and `PaintingOnScreenFlag`. The line height comes from the body font set during the screen paint, so it is no longer a number this file can assume. Rather than keep a second copy of the arithmetic that tracks those renames, I will make `MeasureWindow` a thin wrapper over the framework's page-picture measure and unpack its `QSize` into the existing height and width out-parameters. Callers and the header keep their signature. The title and copyright options then belong to the framework alone, so the two local option constants go away and only the folder and number constants stay.

`DrawWindow` still takes a `QPainter`, because printing opens its painter on the printer. It will wrap that painter in a `TCanvas` before calling `PrintCanvas`. I rename the parameter to `painter` here and in the header so that "canvas" means the framework type. For the clipboard, the framework's page-picture drawing replaces the hand-built bitmap, with `DrawingPicture` set around the call. I still need to check that it keeps the white background and the guard against a zero size that the old code had.

Printing changes in two ways. The print scale is taken from `logicalDpiX` rather than `logicalDpiY`, which probably matches how the framework scales widths and margins. I will also hand the window the printer with `SetPrinter` just before drawing and clear it with `SetPrinter(nullptr)` straight after, so the window holds a pointer to a printer object it does not own only while it draws. `Printing` is set and cleared as before, and the print scale is put back to 1.0 afterwards.

The animation loop in `SaveWindowAsPicture` only needs the flag renames. Other uses of the old names probably exist elsewhere and need a look.

The tests should pin down what moved. The known page now sets its measures in `ZonePaintPaint` and selects the body font, the way a real window does. The measured height should be 240 + 20 + `LineHeight()`, with `LineHeight()` positive. The width should still be 2 × 10 + 500, since the title is wider than the content. Turning option 1 off should still drop the title line. Copied and saved pictures should be 520 by 260 + `LineHeight()` and carry the page colour at (5, 5). After output, `Printing` and `DrawingPicture` must be false again, and printing must still land on a printer device.